The server-programs test checks that every build is started by the bus and serves its objects. Today it only makes one call on the host interface and then releases the object. Nothing checks that a build's object actually writes its log when its settings ask for one. I want the test to switch logging on for every edition and to initialize each object through the host interface. It should then check that the new log output begins with the log's header line, followed by an Initialize line that names the build's version. That way a build that ignores its settings key or logs the wrong version fails the test.

At the moment the test makes a ProgramRig, connects a host, and walks through editions::All(). For each build it checks the bus name, the introspection annotations, and that AcceptsDisplayContent replies with signature "b". Then it releases the object. It never calls Initialize, and it writes no settings, so the log is never exercised. The other tests that go through a server program turn the log on by writing a settings section with "LogEnabled"="1", so I'll do the same here.

The two revisions of an edition share one settings key. So I write one section per edition, taking only the editions whose SecondRevision() is set, so the same key isn't written twice. I pass all the sections to rig.WriteSettings before connecting. There is one log for the whole rig, so I can't look at the full text for each build. Instead I record rig.LogText().size() before the calls and split only the text that comes after it on "\r\n". That keeps each build's lines apart from the ones logged before it. It does rely on each object starting its log with a fresh header line, which is exactly what I want to pin down.

Next I call Initialize with the object path "/" and expect true as its first argument. If it fails, I print the error message. After AcceptsDisplayContent, I assert there are at least two new lines. The first must equal the exact header line. The second must end with " >Initialize Plumeta V" followed by the edition's Version(). I check only the ending because the filename, date, time and elapsed columns change from run to run. Release still has to end the server after this, so that check stays as it is.